The benchmark's long grid hard-codes its column widths in pixels (82 for FileName, 63 for Pages, plus the Path fill weight). At other font sizes or DPI the columns stop matching the real file list. The benchmark should build the same font-scaled columns the application uses, so it measures a realistic grid.

Right now `longGrid()` adds three columns itself. FileName is `SizeMode::None` at 82, Pages is `SizeMode::AllCells` at 63, and Path is `SizeMode::Fill` with weight 50. Those numbers are fixed pixel values from the design, so they don't follow the grid's font. The application presumably sizes its file list from the font, which means the benchmark's layout and the shipped one can quietly diverge. AllCells sizing on Pages also depends on the content, and that feeds into what a sort costs to relayout.

I'd rather not repeat the scaling math in the benchmark. I want one shared helper, `addFileListColumns`, that takes a `DesignScale` built from `grid->font()`, so both places get identical columns from a single definition. That helper and `DesignScale.h` still need to exist or be checked elsewhere. The column names and header texts have to stay Column1–3 and FileName/Pages/Path. `comparePagesAsNumbers` probably identifies the Pages column by name or index, so that needs a look. The sort handler, the 1044×354 resize and `show()` remain as they are.